The help text for the `test_channel` web method no longer matches what the call does. It says the caller gets the server's answer, but senders now return only a short summary, and tests are throttled per channel. The description should state both facts, so callers know what to expect.

Today the `test_channel` entry in `web_method_table` says it sends a short test message now and answers "the server's answer", meaning the SMTP reply or DingTalk errcode/errmsg. The sender no longer works that way. Its answer is a fixed summary that carries at most a reply code and a short text cut to a small byte limit. The robot's errcode/errmsg appears only when it answers JSON holding an errcode; otherwise the answer is the HTTP status. A closed port, a silent one and a service of another kind get one wording, and libcurl's detail goes to standard error only. The method listing is what callers read, so it has to say this.

The call is also meant to allow one test per channel every 10 s. I still need to confirm that `test_channel` in `qn_rivi_main` enforces exactly that interval, so the text does not promise something else. The wording grows past one line, so I split it into two adjacent string literals. I only change the description; the argument spec `channel=mail|dingding` and the handler lambda stay as they are. Any test that compares the listed help text probably needs a look.